The end-to-end tests run the program against simulated serial instruments on a simulated clock that runs many times faster than real time. On a loaded machine, a controller's reply can take a few real milliseconds to come through the terminal layer. By then the simulated clock has passed the program's reply time-out, so a real answer counts as silence. Choices that depend on those answers then go missing for reasons nobody can see. Replies that are slow to arrive should still count. A device that stays silent should still time out. When an offered choice is missing, the test output should show why.

Today the pump timer in EndToEnd::SetUp advances the clock by simulatedMsPerTick on every real millisecond, whatever the program is doing. The serial drivers (CBathController, CCryostat, CEurotherm) wait for replies with waitUntil against that clock, using limits such as ReplyTimeoutMs. So the simulated time-out passes after only a few real milliseconds. When the system is slow to hand bytes through the pty, a reply that is already on its way is treated as missing. In EveryMode this probably shows up as an offered list without the MRV entry, and nothing says why.

I'd rather not raise the time-outs or slow the clock for every run. That would make all the suites slower and still depend on machine load. Instead, each driver marks the span in which it waits for a reply with a scoped Serial::ReplyWait. The pump asks ReplyWait::OpenForMs() and holds the clock while a wait is open. It advances the clock again when no wait is open (a negative value) or when the wait has lasted kReplyAllowanceMs of real time, so a silent device still times out. CCryostat and CEurotherm have the guard placed so it covers only the waitUntil call, not the gathering that follows. Any other serial driver that waits on the clock probably needs the same guard, and that still needs a look.

To pin this down, I add a hook, tempRequestDelayMs, set before Launch. It relays each request to the simulated temperature controller through a LoopbackLink pair after that many real milliseconds. The new test sets 300 ms, launches SimulatedInstrument.reg, and reads CurrentTemp through the ITempControl. It expects a reading and no new message boxes. It also expects less than 1000 simulated ms to pass, which shows the clock held during the wait. In EveryMode I attach up to 30 of the log's warning lines to the offered-list mismatch, so a failed answer shows up in the test output.